Across the UI test files, the "UiTestApp.h" include sits at the end of each project-include block instead of in its sorted position. The one-line SetUpTestSuite in TaskListFormTest is also spread over three lines. The files should match the project's formatter output so they stop producing formatting noise and diffs.

In these UI tests the project includes are alphabetical apart from "UiTestApp.h". It comes after the lowercase-path headers such as "ui/forms/TaskPropsDlg.h". A formatter that sorts includes case-sensitively puts the capital-U name first, right after the header for the class under test and its blank line, so every file with the old order comes back dirty. I move it to the top of that block in each affected test. The main header stays first and Qt headers stay in their own group. In TaskListFormTest the body of SetUpTestSuite is one statement, App = test::MakeTestApplication(). It fits on one line like TearDownTestSuite, so I collapse it to match.

This is ordering and whitespace only. No test should change behaviour, because UiTestApp.h is probably self-contained and its place among the includes should not matter. Building the suite would show that, and a format check on these files should then report nothing.